When a write fails in a folder on a read-only file system, the error message says the disk is full. It should say that the folder can't be written to. Users chasing a full disk that isn't full waste time and never find the real cause.

DiskFullText decides that a failed write ran out of room in one of two ways. Either the error text contains the system's ENOSPC message, or the QStorageInfo for the folder is valid and reports bytesAvailable at or above zero but below kDiskFullBelow. The second check trips on read-only mounts, which probably report little or no available space even though the volume has plenty of free capacity. So a permission-style failure gets rewritten as a full-disk one.

The smallest fix is to skip the space-based check when storage.isReadOnly() is true. I'm keeping the ENOSPC text match, because if the system really said "no space" I trust it. Callers that want a read-only message can test isReadOnly themselves, and the save-failure text elsewhere seems to do that before it asks DiskFullText. A test should cover three cases. A read-only folder with zero available bytes and an unrelated error must return the error unchanged. A writable folder low on space must still get the full-disk text. An error containing the ENOSPC text must get it whether or not the storage is read-only.